The crash-dump test program needs two more scenarios. Today "writer-crash" triggers the writer crash from a null-pointer main-thread fault, which mixes two segfaults. It should start from an abort instead, so the writer's own null write is the only segfault. We also need a mode where a forked child crashes. The parent should report the child's termination signal and exit normally, so tests can check that crash handling survives fork.

Right now main calls announceCrash with the current tid, then picks the crash by mode. "null-main" and "writer-crash" share the writeThroughNull branch, so in writer-crash the primary fault and the writer's secondary fault are both null writes. A test can't easily tell whether the dump or the exit status came from the main thread or from the writer. I'll move writer-crash to the std::abort branch so the two causes differ, and update the header comment to say the writer's own crash is the null write.

For the fork case I'm adding a "forked-child" mode that runs before announceCrash, since the parent must not announce or trigger a crash. The child just calls writeThroughNull. The parent does waitpid and prints "child signal <n>", taking the value from WTERMSIG when WIFSIGNALED and 0 otherwise. Then it sets g_stop, joins the workers and returns 0. Worker threads don't exist in the child after fork, so only the faulting thread is there. That needs sys/wait.h. A test should check that the parent exits 0 and prints the child's signal, probably SIGSEGV's number. Whether the child leaves a dump, and where, still needs a look.